Loaded fonts can never be released. Every reload of the common fonts leaks the previous atlas and handle. We need a way to drop a font. Text already queued with it must still draw. Afterwards the handle should resolve to no font: measuring gives zero, drawing shows nothing, and freeing it again, or freeing the current font, is harmless.

Today a font can only be loaded with LoadImageFont, selected with SetImageFont, and queried. Nothing removes it from media::Fonts().fonts or gives its handle back, so LoadCommonFonts piles up atlases on every reload. Sounds and channels have the same gap, and I'm closing that alongside. The tricky part with fonts is batching. DrawText only queues glyphs that still reference the font's atlas texture, so freeing straight away would break pending text. I'll flush the batch first, then retire the texture, erase the entry and release the handle. If the freed font is the current draw font, I reset it to 0 rather than leave a dangling selection. Unknown handles, and handles of another kind, are ignored, which also makes a double free harmless.

In this fixture's test I want several things pinned down. Text queued before the free is still lit on screen, and GetImageFont returns 0. Re-selecting the dead handle gives a TextWidth of 0. Drawing with it after a Cls lights nothing, and a second free does nothing. The Box helper gains an empty() check so these assertions read cleanly.